The file-serving shim decides for itself which config-file states count as usable for a write open: missing, unreadable, or read. The ConfigFile class holds its own idea of that, so the two can drift apart. The shim should take the answer from the config file itself, so that every place agrees on which files unixODBC can cope with.

Today Answer rebuilds a local usable flag on every call whose path matches a served entry. It compares served.state against kMissing, kUnreadable and kRead. A non-read open is then pointed at /dev/null only when that flag and served.writable both hold; otherwise it fails with EACCES. This copies a rule that belongs with ConfigFile and its State enum. If the states change, or their meaning shifts (the kMissing comment is being reworded to say the driver manager would make the file), the shim keeps its stale copy.

I'd rather record file.Usable() in Served when the ServedFiles constructor fills gServed, next to state, error and writable, and have Answer read served.usable. I still need to confirm that Usable() on ConfigFile gives the same answer as the old three-state check, so behaviour stays the same. A test should pin down that a write open on a kNoFile entry still gets EACCES even when it is writable. It should also check that a missing, writable entry still opens /dev/null.